When kirto starts without a display (for example, DISPLAY unset), the window fails to open but start-up continues anyway: it sets up audio, loads assets and enters the main loop on a dead window. It should stop right away with a clear message saying a display is needed, and exit with a failing status.

Today AppStartUp calls InitWindow and then goes straight on. It never checks whether the window opened. It still runs SetExitKey, InitAudioDevice, asset loading, DefaultMap and the status text, and main then enters the WindowShouldClose loop with nothing behind it. I'll check IsWindowReady right after InitWindow and return early, before any of the later setup runs. The trace-log callback is already installed before InitWindow, so raylib's own error line still gets logged. Start-up needs a way to report failure, so AppStartUp changes from void to int: 0 when no window could be opened, 1 at the normal end. The declaration in the header changes with it.

I'd rather main decide what to print and how to exit than have AppStartUp call exit itself. So main prints a one-line hint naming DISPLAY to stderr and returns 1. It skips AppShutDown, because nothing past the window was started. That path probably deserves a look to be sure nothing tries to close a window that never opened. A test should run the editor with no display and check for the exit code 1, the message, and the absence of any crash.